The pilot list is a single global vector that every part of the program reads and writes directly: the loader, the writer, the print dialog and the pilot list editor. Tests can only exercise it by saving the global and restoring it afterwards, and it is never clear who owns the list or when it changes. I want the pilot list to be an ordinary object owned by the main window. Code that needs it should receive it explicitly. Loading, compacting and writing should keep their current behaviour and messages, so each test can use its own list with no shared state.

Today the header declares an extern vector of PilotRecord, created with one empty entry. LoadPilotData resets it to a single empty record and then replaces it on a successful parse. CompactPilotList filters out the unnamed entries and keeps one empty record if nothing remains. WritePilotData compacts the list and then deletes, skips or writes the file depending on whether the first name is empty and whether the program folder holds a shipped copy. PilotNames, LookUpPilotSkills and PilotListEditor all reach into the same global. The tests guard it with a struct that copies the vector in its constructor and writes it back in its destructor. That works, but it is a sign that the state has no owner.

My plan is a small PilotList class that holds the vector privately, default-initialised to one empty record, which keeps the "always at least one entry" rule. The three free functions become the member functions Load, Compact and Write, with unchanged bodies apart from using records_ instead of the global. I considered keeping the free functions and passing a vector by reference. A class is better, though, because it keeps the one-entry invariant in one place and gives the main window a single thing to own. Records() returns both a mutable and a const reference. The editor and the tests need to assign and clear the list, so I don't add a narrower mutation API now.

The consumers take the list explicitly. PilotNames and LookUpPilotSkills take a const PilotList&. PilotListEditor takes a PilotList& in its constructor and stores it as pilots_, so Choose, Add and the rest go through pilots_.Records(). findPilot can become const now that it only reads through the reference. The main window has to own a PilotList, call Load at start-up and pass the list to the print dialog and the editor. That wiring lives in files I still need to walk through, and so does every other call site of the old names.

Some edge cases need to survive the move unchanged. Write still refuses a list past 32768 entries through ReportError with "WritePilotData". An empty list with a shipped copy in the program folder still writes a file with no pilots. An empty list without one deletes the existing file. A failed save leaves records_ as it is, and that includes the compaction already applied. Load on a missing file stays silent and leaves one empty entry. Every failure path leaves the list empty, and the corrupt and wrong-version messages are the same.

In the test file the guard goes away and the fixture holds a PilotList member instead, so each test starts with a fresh one-entry list. Each assignment to the global becomes an assignment to pilots.Records(), and each call becomes a member call. The assertions are the same, so any difference in behaviour would show up.

The tests should pin down several things. Compact keeps order, and Write produces the version-3 header bytes. A round trip drops the blank entries, and version-2 files still read. Writing with no pilots deletes the file and leaves one empty entry. An upper bound of -1 reads as the empty list. Each bad file gives exactly one message and an empty list, and a missing file gives none. An unwritable folder returns false, leaves the old file intact and keeps the compacted list in memory.